The integration tests run the real Syncwarden binary as a child process, and its monotonic clock is always the test machine's. That means we cannot check how it handles stop commands whose host times fall far from "now", for example a time of 0 that ought to be long past. We need a way to start the daemon as if its machine had been up for much longer. Then stops carrying unusable times can be tested, and the session still stops.

Today SyncwardenProcess forks. The child sends stdout and stderr into pipes and execv's the binary, so the daemon and Link inside it read the same monotonic clock as the test. On a freshly booted CI machine, uptime may be less than the hour Syncwarden allows. A host time of 0, such as STOP_SYNC with a word that reads as 0, might then not look out of range, so the tests would depend on the machine. I'd rather shift the child's clock than add a test-only switch to the daemon. A time namespace does this. The child calls unshare(CLONE_NEWTIME) and writes "monotonic <seconds> 0" to /proc/self/timens_offsets, and the new namespace takes effect at exec. I build that string before fork so the child only makes syscalls. If unshare, open or write fails, the child exits with 126, which stays apart from exec failure's 127.

The constructor gets a clockAhead argument that defaults to zero. With zero the namespace is skipped entirely, so every existing caller behaves the same. The header and LinkSessionFixture need to pass the offset through. Tests should run the daemon 3 hours ahead and build command times from peer->now() plus that offset. They should check that each unusable stop names what it dropped and that the peer and the daemon still stop.